The save-window test drives the voucher grid through a helper named `key` that sends one key press. The name is a bare noun, unlike the verb helpers beside it (`type`, `click`, `clickCell`), and reads like a variable. The key-sending helper should have a verb name like the others, with every call updated and the test behaving exactly as it does now.

In this test, each Return that moves the grid from the summary column through the account column to ColJfJe goes through `key(g, ...)`. So does the Backspace that clears the typed "0" once the cell editor opens. Each call is one key press on the grid's focused widget. The test mixes verb helpers (`type`, `click`, `clickCell`) with this noun-named one, which reads badly and can clash with local names such as `key`. I'm renaming the helper to `press`. Its definition probably sits in shared test support or higher up in this file, so I need to check where it lives and find every caller in the other test files, not only this one.

The change is a rename only. The number and order of presses must stay exactly the same: one Return after "x", two after the account "1001", one Return then three after "2001" on the second line. Otherwise the `QCOMPARE` against `ColJfJe` and the final "保存成功！" check would no longer hold. The Ctrl+V step calls `QTest::sendKeyEvent` directly and stays as it is, because it needs the control-character text. Both the typed path and the paste path of this test should still pass unchanged, and that is the check the rename needs.